When the port dialog refuses an assignment (a slave device is selected and the user clicks the set button with a COM port typed in), the warning it shows should draw its text from the message table, with entry 9 as its first line, so that a loaded message set applies to it like every other string. The tests should pin this down, and the port dialog's captions should be checked in the port dialog's own test.

The caption test `dialogCaptions` has a "port" row. It builds a `frmCom`, calls `Form_Load`, and compares the window title, `comSet`, `Label1`, `lblDevices` and the tree header against entries 9, 11, 10 and 27–32. Meanwhile `portDialogListsAndAssigns` selects the slave row, types "COM2" into `cmbCH`, clicks `comSet`, and only counts one refusal box. Nothing checks what that box says, so its text could be hard-coded or taken from the wrong entry and no test would notice.

I'm making the refusal box take its text from the message table. In the test I'll fill entries 8, 9 and 10 with the markers "m8", "m9" and "m10" just before the click. Then I'll assert the recorded box starts with "|m9\n". As I read the watcher's format, that means an empty part before the bar and entry 9 as the first line of the message, not 8 or 10 beside it. With neighbouring entries filled too, an off-by-one picks up the wrong marker and fails. The asserts after the box still check that the port ends up open and `commPort()` is 1, so the refusal branch must keep that behaviour. I'll also check that the production code now reads entry 9 here and shows nothing extra before it.

The port dialog is already set up in `portDialogListsAndAssigns`, so I'm moving its caption checks there. I'll drop the "port" row and the `frmCom` branch from `dialogCaptions`, leaving settings, registers and version as they are, and update the comment to point to where the port captions are now checked. Those caption checks in the port test still need writing or confirming, so entries 27–32 stay covered.